Printing a job holds far more in memory than it needs to. Before posting, the pipeline puts every region of every layer in order into one list. It then makes a full second copy of that list in user units, and only after that writes the G-code. For large or tall prints these two whole-job lists dominate memory and delay the first byte of output. The job should be written as the regions are put in order, with no change to the file produced. Tests must still be able to check how many tool regions went into the job.

Today writeJob takes GToolRegs, which is the whole job already put in printing order. It copies that list into a TVQRegionArray with LXICopyRegionsToOutRegionsOffset and hands the copy to LXPostAndSaveGCode between the open and close calls. The ordering side, flatten, builds one toolRegs vector. It first appends the foundation, then counts every region of every kind so it can reserve room, then appends each layer and the brim. So at the peak of a print I hold the per-model outputs, the complete integer list and its complete user-unit copy all at once.

Ordering already works layer by layer, and each layer only ever comes after the one before it, so nothing forces the whole list to exist. I want flatten to hand each batch to a sink instead of appending: first the foundation regions, then the brim before the first non-empty layer (or at the end if no layer holds anything), then each layer. For the plate and alignment runs that still need a list, a flattenInto keeps the old behaviour by collecting those batches into toolRegs, keeping the reserve. On the posting side, a writer converts one integer region at a time and posts it. That way writeJob can drop its copy too, and a new streamJob in the pipeline can feed batches straight from LXIPostProcessPrintTo into the writer.

I could keep the list and just post it in chunks. That would still hold the full integer list, which removes only half the cost. Streaming from the sink removes both. With more than one thread I can also overlap the work: PipeBatches lets the next layers be ordered while one is posted. With a single thread the sink posts directly.

Some edge cases. Empty batches must be skipped. The file, header, busy cursor and progress text should only be started on the first non-empty batch, so a print with no regions writes nothing and returns false. A failure before anything is begun should just rethrow. After the file is begun, a failure has to drop the writer and remove the partial file, as writeJob does. The writer needs an explicit finish before LXCloseGCodeFile, so whatever it buffers is flushed.

Since GToolRegs is no longer filled for ordinary prints, the toolRegions() accessor has to become toolRegionCount(), backed by fToolRegionCount. writeJob sets the count from GToolRegs.size(). streamJob adds each batch's size to it, so it probably needs resetting at the start of each print, and I need to check that. The existing alignment-pattern tests switch to the count and keep their expected values.

The key test is that the file written while streaming is byte-for-byte the one the old route would write. For several cases (a plain box, an overhang with supports and a brim, a tube with a hole plus a second part on a foundation, with retraction and protraction set) I print through DoPrintParts. Then I rebuild the old route by hand: LXIPostProcessPrint on the pipeline's printOutput and foundation, then LXICopyRegionsToOutRegionsOffset, then LXPostAndSaveGCode into a second file opened with the same first two header lines. The test checks that the two files have equal lines and that the list size equals toolRegionCount().